The tail-length estimate keeps its own copies of the engine's echo-time rules: the 20 ms floor, the two-second ceiling and the 250 ms shimmer-loop delay. These are written separately and with slightly different arithmetic. If anyone changes how the engine clamps echo times or how long the shimmer loop is, the reported tail silently drifts from what is actually played, and hosts may cut the reverb off early or wait too long. The reported tail should always use the same echo times and shimmer delay the engine uses, from a single definition.

Today tailSeconds works out the longest echo itself. It takes a capacity of twice the floored sample rate and a floor of sr times a local minimumEchoSeconds. It clamps delayBase, and separately delayBase plus delayOffset in double arithmetic, then divides by sr. The shimmer trip adds a local shimmerDelaySeconds of 0.25. The engine's processBlock does its own clamping in echoTime, using samplesOf of minimumEchoMs and capacity of the line, and it has its own shimmerDelayMs. So the same facts live in two places. The floor is also computed in two different ways, so the tail can disagree with the engine over a sample or two. Worse, a future edit to one side would go unnoticed.

I'd rather expose the engine's rule than copy it again. The plan is a public echoSamples(sampleRate, requested) in the engine, declared in its header. Both processBlock and tailSeconds call it, so the clamp is defined once. Its ceiling is 2 times the integer sample rate, matching the two-second lines built in prepare, so it no longer needs the DelayLine object. That lets the tail code call it with only a rate. I also still need to confirm that prepare really sizes the lines that way. shimmerDelayMs moves into the header as a constexpr so the tail can convert it to seconds. The old local echoTime and both tail constants then go away, along with the now-unused engine-local shimmer constant.

Base plus offset is summed in long long, as the engine already does, so extreme values cannot wrap, and a negative offset that goes below 20 ms lands on the floor. A test should check that tailSeconds matches the engine's echo times at and beyond both clamps. That means a base below 20 ms, a base plus offset above two seconds, and a large negative offset, at a few sample rates. It should also check that the shimmer trip uses the engine's delay.